The link-relay code gets its success-or-error return type from the URL parser's own header, and the parser sits inside the link-relay namespace. Every module that wants to report an error therefore depends on the URL library, and the URL library cannot be reused on its own. The result type should come from a shared base library, and the URL parser should be its own top-level library. The deep-link and app-launch functions must keep their exact behaviour and error kinds through the move.

Right now `make_deep_link` and `launch_app_with_url` return `Expected<…, AppLinkError>`. They fail by brace-building an `Unexpected{…}`. These come from "url/expected.h", so this file's error handling is tied to the URL parser. The URL side is moving out of `link_relay::url` into a plain top-level `url` namespace, and its `parse` now returns the shared result type. The launcher side has to follow, or the two will not compose.

I'll switch both signatures to `base::Result<…, AppLinkError>`. Each early return becomes a call to `base::unexpected(...)` instead of brace-initialising `Unexpected`. Using the factory function, not another aggregate, probably matches how the shared header wants errors built, and that is also how the parser now does it. The success paths stay as they are. `return std::string(deep_url->href())` and `return Launched{}` should still convert implicitly to the result; I need to confirm that the result type accepts a plain value this way. Propagating `deep_link.error()` from `make_deep_link` into `launch_app_with_url` passes the same `AppLinkError` through unchanged.

The calls to `url::parse` inside `namespace link_relay` used to find `link_relay::url`. After the move they should reach `::url` by ordinary lookup, as long as no namespace or type in `link_relay` is itself named `url`. That is worth checking across the namespace. `parsed.error()` still yields a `ParseError`, which is wrapped in `InvalidUrlParameter` as before. The matching header for these two functions probably declares them with the old type and includes "url/expected.h", so it needs the same update. Any callers that name `Expected` for these results need a look too.

Tests should pin that nothing observable moved:
- An unparsable link gives `InvalidUrlParameter` carrying the parser's error.
- An item with no protocol, or a protocol that does not start with `kSchemePrefix`, gives a configuration error.
- An `executable_path` containing a NUL, or naming a missing file, gives `AppNotFound` before any deep link is built.
- A spawn failure surfaces as `AppSpawnFailed` with its `error_code`.
- A valid item produces the expected deep-link href.